The GUI test runner's start-up does not match the windowed program's start-up. The windowed start picks where the toolkit keeps its own settings (the file chooser's) before the toolkit reads them, and the test runner does not. Tests of the file chooser and other toolkit dialogs should run under the same choice as the real program, so they exercise what users see.

The test main sets up an isolated home: it points the XDG variables at temporary directories, turns off GTK overlay scrolling, sets the path of the program's own settings store, and forces the language to 0. The windowed entry, GlyphmillRunWindows, is about to call glyph::ChooseToolkitSettingsBackend before wxEntry. That call sends the toolkit's file-chooser settings to a file when no session bus is present to keep them. If the test main skips it, test runs, which probably often have no session bus, would take a different settings path from real runs, so dialog behaviour under test would drift from the program's.

So I call the same function here, after the XDG environment is set and before anything starts the toolkit. The backend probably resolves its file location from those variables, so it must come after setenv. I call the shared function rather than copying its logic, so the two start-ups cannot diverge. I still need to check that nothing earlier in this main has already started GTK. A test should pin down that a file-chooser round trip works with no session bus and writes its state only under the temporary home.